The help window always opens at a fixed 760 by 600 and lands wherever the window manager puts it. On a small screen or laptop it can spill past the edges, and its title bar or bottom buttons end up out of reach. When help is opened, the window should sit wholly on the screen that shows the main window, frame included. It should keep its usual size where it fits and shrink only where it must.

Right now the constructor calls resize(760, 600). ShowContents and ShowIndex set the browser's source and then call show, raise and activateWindow. Nothing checks that size against the screen, and nothing places the window, so on a small available geometry part of it ends up off-screen. I want both entry points to go through one private Present method, declared in the header. Each time it is called while the window is not visible, it reads the available geometry of the owner's screen. The owner is the top-level window of the parent, or the help window itself when there is no parent. Present then clamps the preferred size to that area and centres the window in it. I size only when the window is hidden, so a window the user has already moved or resized stays put when help is asked for again.

The window manager adds a title bar and borders outside the client area, and Qt cannot report their size before the window is first shown. So I shave a fixed allowance off the bottom of the available area rather than trying to use frameGeometry. If owner->screen() returns null, I skip the sizing and just show the window. The test should open contents and then check that the available geometry of the form's screen contains the help window's geometry. On failure it should print the position, the size and the screen dimensions.